The browser window is missing the keyboard shortcuts people expect. Alt+Left/Right and the Back/Forward keys should move through history, Alt+Home should return to the store, Ctrl+W should close the window the same way its close button does, and F11 should toggle full screen, with Escape also leaving it. These keys must work even when a page swallows every keydown, and each needs a test.

The progress test file has a local helper, press_escape, that builds a GDK key-press event for Escape and emits key-press-event on the window. The new history and full-screen tests need the same thing with other keyvals and modifiers (Alt+Left, Ctrl+W, F11). So I'm moving it into the shared test helpers as press_key(window, keyval, modifiers), with modifiers defaulting to none. Here the Escape test just calls press_key with GDK_KEY_Escape, and its behaviour stays the same: the first press stops the held load and hides the bar, and the second goes to the page.

On the product side, WindowKeys gets the home URI and a full_screen_ flag. Escape is consumed if a load is running or if F11 full screen is on, and is the page's otherwise. I track F11 myself rather than reading the window state, so a page's own full screen, which WebKit handles, isn't mistaken for it. Ctrl+W uses gtk_window_close so the delete-event rules still apply. Full screen only works with a window manager, so that test starts openbox. The history test installs a capturing keydown listener that calls preventDefault, which checks that a page can't swallow these keys.